The stream engine's per-stream playback is one long routine that opens the demuxer over the byte queue, finds the audio, opens its decoder and then reads and decodes every packet. It is hard to follow and hard to change safely, and the class holding it is called a player although all it does is decode. There is also a flaw: when a stream ends early with a failure, the engine keeps its pointer to that stream's decoder after the decoder is freed. Make this code readable in separate stages, name it for what it does, and always clear the per-stream state. Playback should otherwise behave exactly as it does now.

Today `Player::play_stream` does everything for one stream of the queue. It allocates the AVIO buffer and context over `reader_`, opens the input with the format `recognise_format` guessed, finds stream info, picks the best audio stream, discards the others, allocates and opens the codec context, logs the stream line, and then runs the `av_read_frame` loop with `drain`, flushing the decoder at the end. Its local unique_ptrs for io, format and decoder close in reverse order as the function returns. At the very end it sets `decoder_` to null and `position_` to -1, but only on that normal path. Every early `return failed` inside the loop, whether from `not_audio` after `kBadPacketLimit` bad packets or from `drain`, leaves `decoder_` pointing at a codec context that the unique_ptr frees a moment later, and leaves `position_` at the last packet position.

I want to cut the function into three stages, one for the demuxer, one for the decoder and one for the packets. They need shared ownership of what is opened, so I'll put the io, format and decoder handles in a small struct, together with the chosen stream, codec and index. I'll declare the handles in opening order so that destruction still closes the decoder, then the format, then the io, as the locals do now. Passing the struct by reference keeps the lifetime in `play_stream`, which calls the three stages in turn. After the packet stage returns, with or without a failure, `play_stream` clears `decoder_` and `position_` while the struct is still alive, and so before the decoder is freed. That closes the stale-pointer gap without a separate guard object. A scope guard would also work, but an explicit reset in one place is plainer here.

The tricky part is `not_audio`. It yields an optional finish: either a finish that ends the engine, or nothing, meaning skip this stream. When each stage returns `std::optional<Finish>`, nothing alone no longer tells "succeeded" apart from "skipped". For the demuxer I can test whether the stream was found. For the decoder I'll keep an explicit flag that is set only after `avcodec_open2` succeeds, and `play_stream` returns early when the flag is unset. Out-of-memory cases still return a `Lost` finish. If `avformat_open_input` fails, FFmpeg frees the context itself, so the format handle must only take ownership after success, as it does now.

Inside the packet stage I can tighten things a little. The `for(;;)` with a `break` on a negative `av_read_frame` becomes a `while` on `>= 0`. The two drain calls use if-initialisers. The announced bitrate is read once into a local. None of this changes what is decoded, measured or logged. The log still names the demuxer and codec and uses the same rate and channel fields.

Renaming `Player` to `Decoder` touches only this file's class and `decode_queue`, whose signature stays the same, so callers elsewhere should not need to change. I should still check that nothing else refers to `Player` by name, and that a local variable called `decoder` inside the stages doesn't clash confusingly with the class name.

Tests should pin down that behaviour is unchanged. A non-audio or undecodable stream should still be skipped or should still end the engine, exactly as `not_audio` decides. A stream that fails to open its decoder should not go on to read packets. Normal streams should still report the same finish through `decode_queue`. If the test harness can observe it, a stream that ends on bad packets should leave no decoder state behind for the next stream, with position back at -1.